Section, key and value names are about to stop owning zero-terminated copies of their text: they will point straight into text the loader keeps. Some reads still assume a terminator follows each name, so a section name read could pick up whatever follows it. The merge also needs to see an entry exactly as a read would, meaning its key, its value, whether it is bare and its quotes, without copying anything. Adding an entry should accept names that already live in loaded text. Reads and writes must behave exactly as they do today.

Today GetSectionName checks capacity against SizeNeeded of the name, which is its length plus one, and then memcpys `needed` units from `section->name.Data()`. The copy includes the last unit, on the assumption that the name's storage ends in a zero. That holds while names are owned copies. Once a name borrows a slice of a larger text block, the unit after the name is the next character of the file. So I copy `needed - 1` units from `Units()` and write the zero myself. The caller sees the same text and the same `*length` as before.

ReadEntry currently mixes two jobs. One is finding and interpreting the entry: the section and position checks, KeyOfEntry, treating an empty value or one starting with a newline as no value, and stripping enclosing quotes unless ReadKeepQuotes. The other is copying into the buffers. The merge code now walks compat entries and needs that interpretation without buffers. I move it into a const `ViewEntry` that returns NoSection, NoEntry or Ok, and have it fill an `EntryView` holding the key and value nodes, both texts and `noValue`. ReadEntry then runs on top of it. The "does it fit" rule goes into `EntryView::Fits` so the merge and the read agree. A bare key or empty value always fits, which matches today's early Ok return for a value-less entry even when the key buffer is too small. Otherwise both SizeNeeded values must be within their capacities. The early return in ReadEntry stays, so Fits only decides the case with a value. The null-buffer checks and the expander path keep their current behavior.

On the write side, SetEntry has three creation branches that each build a QdsValue, and two of them a QdsKey, from raw pointers. The merge wants to append entries whose names already lie in the document's texts, so I fold those branches into one `AppendEntry`. It takes the found section by pointer-to-pointer and the found key, which may be null, plus text slices, and creates only what is missing. A brand-new section gets its key at the head and goes to the tail of `sections`. A new key in an existing section goes to the tail of its keys. An existing key gets the value at its tail. These are the same placements as now. SetEntry keeps only the replace-in-place case, `position < count`, itself.

Some edge cases need care. `FindByName` now takes a view, so a null key has to become an empty view; a small helper does that. Today a null section name becomes `u""`. I now pass a slice built from a null pointer, and I still need to check that TextSlice treats null as empty, as the old constructor did. The same applies to a null key or a null value. Names that are not needed are passed as empty slices. Building the QdsKey or QdsSection through a moved slice should not copy, and that depends on the node constructors accepting a TextSlice, which still needs a look.

Nothing here changes ownership rules beyond that. The header declares the new members, and the loader and merge are being changed alongside to use them.

Tests should pin down the following. A section name taken from a block with text right after it reads back exactly and zero-terminated, and a one-too-small buffer gives BufferTooSmall with the right length. A bare key with a tiny key buffer still reads Ok. Quoted values with and without ReadKeepQuotes read correctly. On the write side, SetEntry must replace at an in-range position, append at an out-of-range one, create a new key at the tail and a new section at the tail, and handle null section and key names the same as before.